Autosave stores recovery copies of a changed level by running the full level writer. That writer always compresses every stream at zlib's highest level, so each autosave takes much longer than it needs to. Recovery copies should be written in the same file format but much faster, even if they come out larger. Files saved on purpose by the user must keep full compression.

Today LevelSerializer::write builds a Writer from the document alone. The Writer's stream lambda hands every block (level header and the rest) to StreamCodec::write, and that function always calls deflateInit with 9. Nothing lets a caller ask for anything else. Autosave probably reuses this path, so it pays for maximum compression on every recovery copy. I don't want a second writer or a second format. Stored sizes are recorded from whatever deflate produces, and the reader inflates any zlib level, so only the level needs to change. I'll make the compression level a parameter all the way down. StreamCodec gains a FileCompressionLevel constant of 9, and both StreamCodec::write and LevelSerializer::write take the level as a defaulted argument set to that constant. The Writer stores the level and passes it in each stream call. Because of the defaults, existing save paths and the tileset writer keep level 9 without edits.

Levels outside -1 to 9 would make deflateInit fail, and the existing runtime_error covers that. The autosave caller still needs a look so that it passes 1. Tests should check that a level-1 write reads back to the same document, and that a default write produces bytes identical to the current output.